Data files written by R, pandas or spreadsheets do not import cleanly. A UTF-8 byte-order mark at the start of the file, a first line of column names, and the missing codes "NA" and "NaN" are each rejected as invalid entries. The import should skip the mark, take a first line made only of names as the variable names (R quotes every name), and treat NA and NaN as missing. The fuzz check that compares the import against a literal reading of the format must describe these rules as well, and confirm the names that are kept, or it will report correct imports as failures.

The fuzz check models the import without using it. It splits the text with recountLines and cuts each line with cutFields. It counts a field as missing only when it is empty, "." or a single blank, and it takes the widest line as the variable count. checkOutcome then compares the case and variable counts and every cell against that model. checkWrittenValues splits the text the same way and trims the blanks of a numeric field in place before it works out the nearest double. None of this knows about a byte-order mark, a line of names, or NA and NaN. Once the import accepts them, the model would expect InvalidEntry at row 1 for a header, and the counts and rows would be off by one line.

I'll add a separate data-lines step to the model instead of calling the importer's own name reader. The check exists to compare two independent readings, so sharing the code would hide any mistake it makes. The model drops the three bytes EF BB BF from the start, recounts the lines, and reads line 1 as names only when there are at least two lines and line 1 cuts into at least one field and at most velmora::MAX_VARIABLES fields. Every field must also pass three tests. It is not a missing code. textToSingle returns NotNumber for it, so an out-of-range number is not a name either. And it is still non-empty after trimming blanks, tabs and line feeds and removing one pair of surrounding double quotes. If any field fails, the names are cleared and every line stays data. A one-line file therefore never counts as a header.

The widest count now starts at the number of names, so a header wider than the data still sets the variable count. Row numbers in the expected failures count data lines from 1, after the header. I still need to check that the importer numbers its rows the same way and also requires a following line before it treats line 1 as names. I only have its name reader in front of me, not the code that decides this.

For the missing codes, I'll pull the trimming out of checkWrittenValues into a withoutBlanks helper. isMissingCode keeps the three literal forms and also matches NA or NaN once blanks are trimmed. The InvalidEntry branch and the header test both use it. checkWrittenValues also has to walk the data lines, not all lines, so that row i of a kept column lines up with the right text. It ignores the names there. The numeric test itself stays on the untrimmed field, as before.

The edge cases I care about are these. A byte-order mark only counts at the very start. A quoted empty name like "" disqualifies the whole header. A header field reading NA or " NaN " makes line 1 data, in which that field reads as missing. A lone quote character is a one-character name and survives, because it is shorter than two. The number fuzz target also needs a change: a raw field that starts with the mark would lose it when imported as the first field, so that target skips such inputs for its line check.

checkOutcome gains a comparison of data.variableNames against the model's names. That pins down four things: the names appear exactly, quotes and blanks are stripped, they are empty whenever line 1 is not a header, and they stay untouched by a failed import, like the counts and cells already are. Because checkOutcome compares the names whatever the result, this also checks them on stopped and failed imports.